Pressing Enter in a numeric field does nothing unless the value has changed. Operators sometimes type the same value again to act on it a second time. After an upload, for example, they re-enter the recorder's service code in the interval field so the calibration panel's upload button comes back. Today that second Enter is ignored, the button stays hidden, and the only way out is to change the value and change it back. Enter in a numeric field should always count as one commit. Typing a new value and pressing Enter must still give exactly one commit, not two.

Today a QSpinBox or QDoubleSpinBox is wired in WireEvents only through valueChanged. That handler fires EVENT_VAL_CHANGED and then EVENT_COMMIT. Qt emits valueChanged only when the value actually moves. An Enter on an unchanged value therefore reaches the program as nothing, so CC_NEDITRecTime never sees the re-entered service code and never shows CALIB_BTNWriteXFMA again.

I don't want to fire a commit from editingFinished alone. That signal also comes on focus loss, and when the value did change it would duplicate the commit that valueChanged already raises. I also don't want to give up valueChanged's commit, because other code probably relies on it. Instead I'll watch the key itself. A small event filter on each spin box notes when a KeyPress of Return or Enter arrives on a box that isn't read-only, and it clears a "committed" mark at that point. The valueChanged handler sets that mark. When editingFinished follows, the filter commits only if an Enter is pending and no value change has already committed during that same key. The pending flag is consumed with std::exchange, so a later focus-out doesn't commit again. The filter returns false so Qt still handles the key normally. Both spin box types need this, and the panel source needs QKeyEvent, QAbstractSpinBox, functional and utility.

Edge cases matter here. Qt_Key_Enter on the keypad must behave like Return. A read-only field must not commit. Typing characters without pressing Enter must not commit at all, since the typed text hasn't been interpreted yet.

The test should press keys on the real widget of the recorder pop-up's interval field, reached through the internal panel header. It replaces that control's callback with a counter that forwards to CC_NEDITRecTime. It types 6173 and checks there are no commits yet. It then presses Return, keypad Enter and Return again, hiding the upload button before each press. After each press it should find exactly one more commit, the value still 6173, and the button visible again. The first press is the case where the value changed, so it pins the no-double-commit rule.